Nothing slows down repeated failed attempts. A client can keep trying account passwords at login, keep sending registration or anonymous feedback requests, and keep sending device password lines to the relay, all at full speed. After a few wrong tries, the address (and, for sign-in, the account) should have to wait longer and longer, and should get a clear "try again in N s" reply.

Today `CloudApi::signIn` takes an account name and a digest, looks the account up in `m_store`, compares the lowercased digest, and returns an optional account. `login` pulls both values from the path and refuses with `SignInRefused` on failure. Nothing counts the failures. The relay session is the same: when `activatedWithPass` does not find exactly one match it answers "NO" and forgets the attempt. I want one `CloudThrottle` owned by `CloudApi` and exposed through `throttle()`. The relay gets it by reference in its constructor, so wrong lines count toward the same back-off state. Keys are strings such as "sign-in address …" and "sign-in account …". `CloudThrottle::clientOf` produces the address part, and a test should show that it groups IPv6 clients by network.

`signIn` stops being const. It takes the request and where the credentials are (path or form), so every sign-in path throttles the same way. It checks `mustWait` before it touches the store, so a waiting client learns nothing about the password. It counts only wrong guesses and clears the account key on success. Feedback and registration use `throttled`, which checks and then counts every request. The refusal text rounds the wait up to whole seconds. Tests should pin down a few things: the wait growing from `backoffBaseMs` up to `backoffMaxMs` after `freeAttempts`, sign-in backing off separately per address and per account, and floods of each kind being refused.